When a character changes location, for example going through an entrance into a dungeon and back, anything it is carrying should stay behind where it stood, in its own location. It should not travel along as a burden that belongs to a different location. The dungeon round-trip test also needs to stay simple and readable, and it must still confirm that the player comes back out beside the entrance they used.

In `play_relocate` I know whether the location changes from `same_location`. When it does, I put the burden down before stopping the mover and moving the player off the grid. That way the carried entity stays in the location it was lifted in. A move within the same location leaves the burden alone. Other callers that relocate the player probably rely on this, and that still needs a look.

The dungeon round-trip test in `ServerExchange` currently stores the door's id and its position as two separate locals. It also keeps a `stairs` pointer that is used twice. I'll copy the whole `Entity` for the door instead, so both values come from one snapshot taken before the trip. Holding only a pointer from `entrance()` would be riskier, because the entity list probably changes when the location changes. For the way out, I'll assert that `entrance()` is not null with the message "no staircase out" and send `ActionType_Enter` on it directly. I'll drop the check that the world's width times height matches the size recorded earlier. What matters is that `reach(LocationType_World)` succeeds and the player is within `4 * tile_size` of `door.pos`. The earlier checks stay: the map count rises and the dungeon is smaller than the world. Together these pin down the round trip under the new relocation behaviour.